The "<DATACODE>" marker is written in one place and recognized in another. ApplyDataCode stamps it into name block 1 of the working copy. KnownNames keeps its own copy of the text and its own byte comparison to recognize it. If the two ever drift apart, a setting entered from a code will show the placeholder as real names. There should be one authoritative way to tell whether a copy's names came from a data code.

Today ApplyDataCode holds a local 16-byte kMarker, which is "<DATACODE>", a NUL, then spaces. It copies kMarker into name1 starting at offset 1. Elsewhere, KnownNames declares its own kCodeMarker "<DATACODE>" and checks the working copy's name block 1 with std::equal from begin()+1. The two literals only agree by convention. I want to move the marker to namespace scope in the data code source as kCodeNameMarker. ApplyDataCode will keep writing it exactly as now. Next to it I'll add a NamedByDataCode(ds, copy) predicate that compares the text before the NUL against name1 from offset 1, which is the same span the old check used. Exposing one predicate is better than exposing the constant, because the offset and the NUL cut are then known in one place only. KnownNames becomes a single call with kWorkingCopy.

The header currently forward-declares DataSet. The new declaration takes Copy by value, so the header has to include model/data_set.h in place of the forward declaration. The source needs <algorithm> for std::equal. Comparing only up to the NUL matches the old behaviour, so the bytes after the text don't matter. A test should apply a valid code and check that NamedByDataCode is true for the working copy. It should also check that a copy with ordinary names, or with the marker shifted by one byte, returns false.